When a page's head closing tag shares a line with what follows it, as in "</HEAD><BODY>", export removes that whole line as part of the old head. The page then loses its opening body tag, or even body content. Only the head should be replaced. If the closing line holds nothing but white space after the tag, it can still go with the head as it does now. If anything else follows the tag, everything after the tag, blanks included, should stay in the kept tail. This must hold however the file happens to be read in pieces.

Today the scanner treats the first line that, once trimmed, begins with "</HEAD>" or "</head>" as the closing line and cuts just past its LF. Feed returns that offset within the bytes just fed. The split test pins this down with the "RestOfClosingLineGoes" case, where "<BODY>\n" lands in the head part. That is the bug. The scanner decides only at the LF, so whatever sits between the tag and the LF goes with the head.

I want the head part to end right after the tag whenever the rest of the line is more than white space, and the tail to start there. A tail that starts mid-line brings a chunking problem. The tag may arrive in one piece and the deciding LF several pieces later, so an offset inside the current piece cannot express where the tail begins. Rather than add a second return channel, I keep Feed returning an optional offset, with 0 when the tail began in earlier bytes, and expose an absolute TailStart counted from the first byte fed. The reader then takes its keep position from TailStart instead of adding the piece offset. Its "some byte follows" check has to compare that absolute position against the bytes read so far. Its charset feeding probably still needs a look for the case where the tag's line started in an earlier piece.

The tests should pin several things. The updated case keeps "<BODY>\nx\n" in the tail. A new case has only spaces and tabs between "</head>" and "<body>", and those blanks must stay in the tail, not in the head. The every-way-of-cutting test gains a page whose closing line has tabs, spaces and a lone CR before "<body>", and it now reads TailStart so that every piece size agrees. The existing cases, where only white space or CR LF follows the tag, must still cut after the line.